The exported plan template spells out its column headers as its own literal strings. Nothing keeps them tied to the titles the plan reader expects, so the two can drift apart. A template the reader then misreads would defeat its purpose. The header should always match what a plan is read with.

Today MakePlanTemplate builds its header line from hard-coded text: "MAC address,Type,IP address", plus ",Netmask", ",Gateway" and ",Host name" when the request asks for them. The plan reader probably keeps its own names for these columns. If either side changes, an exported template stops round-tripping through plan reading, and the failure would be silent. I'd rather take the titles from the same source the reader uses. That means PlanFieldTitle for IpAddress, Netmask, Gateway and HostName, and kMacTitle for the MAC column. I still need to confirm those are exactly what the reader matches against.

"Type" has no plan field. It is an export-only column that a plan reads and ignores, and it only tells the technician which controller a line is. So it stays a literal, and I'll say so in a comment. A small lambda that prefixes the comma keeps the optional columns readable. The header order and conditions stay as they are. A test should read a generated template back as a plan and confirm every column is recognised, with Type ignored.